When a stored computer is edited and the User, Supplier or invoice boxes are emptied, OK quietly keeps the old values. The record reopens showing values the user removed. Emptying all three invoice boxes cannot detach the invoice either. A user name that matches no employee saves the rest of the edit and keeps the old user, and unknown supplier text is not refused at all.

Wanted: whatever the boxes show is what gets stored. Text that matches no employee or supplier is refused, with nothing saved and the window kept as typed. This matters because the current behaviour silently loses edits.

Today `frmaddcomputer::save()` treats an empty box as "leave it alone." If Combo1 is empty, no user id is set and the stored Person_ID survives. The supplier comes from `suppliers_->chosenId()`, which apparently yields nothing for an empty or unknown entry, so the stored Supplier_ID survives too. An emptied invoice date keeps the old date. With all three invoice boxes empty, the link and the row stay as they were. For unmatched user text, save only notes `unmatched` when the text differs from `loadedUser_`. It then informs the user that the user "was not changed" but still writes the other fields, so Manufacturer becomes HP while the window stays open. Validation failures behave differently again: some checks blank the offending box, and the existing test records which box they empty.

The root cause is that save cannot tell "the box shows the loaded entry" from "the box is empty" from "the box holds text naming nothing." I want one small rule applied to both combo boxes. It looks at the shown text, the id picked from the list, and the text and id that were loaded. If the text is empty, no link is stored. If an id is picked, that id is stored. If the text is unchanged from what was loaded, the loaded id is kept. Anything else is refused. That is why `showComputer` must also remember `loadedUserId_` beside `loadedUser_`. The supplier helper probably needs to hand over the same four facts through something like a pick box, rather than a bare chosen id.

I considered a narrower fix: keep the old user on unmatched text but stop saving the rest. I rejected it because it leaves emptied boxes unable to clear anything, and the supplier path would still differ from the user path. Refusing before anything is written is simpler. On refusal, save switches to the General or Invoice tab, puts the focus in the box, and shows a message naming the typed text. The message also says the box may be left empty, since that is now a legitimate choice.

The invoice side needs care. Emptying all three invoice boxes should unlink the invoice but keep its row, because other records may still point at it. A later save that fills any invoice box must then create a fresh row rather than reuse the unlinked one. Emptying only the date stores a NULL date and leaves the number and price alone. The peripheral window has the same invoice semantics, and its tests change in step, so both windows should agree.

Other paths into save must follow the same rule. Command3, which stores the computer before adding peripherals or software, must refuse an unknown user without storing a row and without opening the picker. The validation checks should stop blanking boxes: the window keeps what was typed and the focus goes to the offending box. That covers Text13 for a warranty without a date and Text1 for a blank name.

The tests should pin several things down. First, emptied user, supplier and date store NULL, and the reopened window shows "|||N2" across Combo1, Combo2, Text13 and Text15. Second, the all-emptied invoice unlinks while the N2 row remains, and a new number makes a second Invoices row. Third, for both the user and supplier refusals: the exact message, the focus in the box, the typed text still shown, and Person_ID, Manufacturer and Supplier_ID untouched. Choosing valid entries afterwards should then store everything and close the window. Finally, the validation rows should check the focus widget and that every typed box still shows its text.